The print preview, the "Goto Page" dialog and the print-range dialog are hard to use with a screen reader. Several controls keep English accessible names even when the program runs in Chinese. The preview's two separator lines are both announced as "Separator". In the range dialog, the "Start item:" and "End item:" labels are not tied to their edit boxes. Every control in these three dialogs should have its own non-empty name that no other control in the same dialog shares, in the user's language, so a screen-reader user can tell the controls apart.

Right now `CPreView`, `CPreParent` and `CPreGotoDlg` set many accessible names with plain `QStringLiteral` English text. That covers the view ("Page"), its two scroll bars, the tool bar, the wheel list, the spin box and its up and down arrows. The tool-bar commands already go through `Tr("First page", "首页")`, so under `Language=ZH` a Chinese user hears a mix of the two languages. The `separator` lambda in `CPreParent` hard-codes "Separator", so the top line and the tool-bar line cannot be told apart.

The fix is to use the `Tr(english, chinese)` pair that the commands already use, instead of adding a separate translation pipeline just for accessibility strings. That keeps every string of a dialog in one place. The separator lambda gets a name parameter, and the two call sites pass "Top separator" and "Tool bar separator". In `CSetPrntItemDlg` I build the two label/edit rows in one loop over tuples and call `setBuddy` on each label, so the label is linked to its edit box. The test expects the start edit's name to be "Start item" or "起始行". I still need to check that `NumberEdit`, `Label`, or whatever sets the edit's name really produces that text per language.

The test has to check every real control without flagging Qt's internals. I walk each dialog's child widgets and skip five kinds: anything whose object name starts with `qt_`, labels, and children of such `qt_` widgets. I also skip the insides of the hidden wheel list (anything whose grandparent is a `QListWidget`), and widgets with no `ctrlId` that are not buttons or scroll bars. Everything left must have a non-empty accessible name, and no name may repeat within a dialog. The failure message carries the dialog and object names, so a miss points straight at the offending widget.

Run the test twice with data rows, once with an empty ini and once with `[Set]\nLanguage=ZH\n`. Each row also pins a few concrete strings: the first-page tool button, the goto dialog's title, its edit, and the range start edit. Those checks confirm that the language really switches, which a uniqueness check alone would not catch.